Tests that run port runtimes on a manual executor cannot have the ports' passes run as tasks on the test's own thread. Without that, such tests cannot step the passes deterministically. The tests need a way to ask the port runtimes for this behaviour.

TPortRuntimes already carries the test hooks: SetHandlerTime for a fake clock and SetLinks for a link factory. Config(port) copies those into each TMonInfoConfig along with the executor. Today nothing tells a port's TMonInfo to run its passes on that executor. So a test driving a ManualExecutor cannot run the passes from its own thread. I add a setter next to the other test hooks and store the flag as a member defaulting to false, so production behaviour stays as it is. Config copies it into the config's PassesOnExecutor field. TMonInfo then has to honour that field, which still needs a look on its side.

Alongside this, ReportStatus stops calling PollEnded once the port is stopped. Polls cut short by a reinitialization or shutdown say nothing about a station. A test should set the flag and check that passes run only when the manual executor is stepped. It should also check that stopping a port mid-poll does not call PollEnded.